Usage-error checks (wrong options, missing paths, options belonging to another export format) are copied into each command's own test suite as loops that only expect exit status 2. This makes them hard to keep complete and hides the real behaviour tests. These checks should be covered in one place, so each command suite tests only what the command does.

In the AAF command suite, OptionsOfOtherExportsAreUsageErrors runs a list of argument sets through test::runVorlane and expects exit status 2 for each, for example --version 1.7, --size, --open, --nested, --rate 25 with --drop-frame, and fcpxml with --batch. It then checks that the output folder is still empty. After that, almost as an afterthought, it checks that a pool without media still gives the sync map. The export, scan, sync and ltc suites carry their own versions of the same exit-2 loop. I want these usage cases checked together, probably in one table-driven place, and not spread across every command fixture.

So I drop the usage loop and the empty-folder check from this test and rename it APoolWithoutMediaGivesTheSyncMap, which is what it actually pins down. The file and media variables stay because the remaining call still uses them. Before removing them, I still need to confirm that each dropped argument set, including the "nothing written" expectation, is covered wherever usage errors are now checked, so no case is lost.